The structure grid and the structure tree use too much memory and do too much work on large documents. Every grid row is its own heap object holding several strings and a child list, and the tree keeps a second set of objects that copy the same names and point back into the grid. The grid and tree should instead share one compact store of rows, with repeated names and descriptions kept only once. A virtual view should be able to read children by index without building strings for rows it never shows. Selection, group expansion and tree traversal must keep working as they do now.

Today a grid row is a CGridRow. It holds its name, value and description as separate std::string members, an icon number in `data`, group and expanded flags, a parent pointer, a vector of unique_ptr children, and a text position and occurrence. It also holds m_hTreeItem, a pointer into the tree. CGridModel owns the top-level rows and a selected pointer, and its EnsureVisible walks parent pointers and expands each one. CTreeModel is a second hierarchy. Each CTreeItem copies a text and an image, points back at its CGridRow through `data`, and has its own children vector. ForEach walks it depth first with a stack.

The cost is in the layout. One allocation per row, three strings per row, and a parallel tree whose items mirror element rows all add up quickly on a big document. Element and attribute names repeat constantly, yet every row stores its own copy. The two hierarchies also have to be kept in step through m_hTreeItem and `data` pointers. A virtual list asks only for "child i of row r" and for the text of the rows it shows, and that fits nothing here.

I'll merge both models into one class, CStructureModel, built on a flat array of fixed-size Row records. I'll pin the size at 40 bytes with a static_assert. Names and descriptions become ids into an interned table. Id 0 is the empty string, and an empty description skips the lookup. A TransparentHash with std::equal_to<> lets Intern look a string_view up without making a std::string. Values are appended to one m_values string and stored as an offset and a length. Row 0, kGridRoot, is an invisible root that is always a group, expanded, and tree-expanded. Top-level rows are its children.

A tree item is now just a row with a treeImage other than kNoImage. Its tree parent is its grid parent, so the back-pointers go away. I considered keeping a separate tree array indexed by row, but that brings back the syncing problem. Children are not stored per row. An Index of begin offsets plus flat child and item arrays is built lazily in Children() and dropped by every AddRow, because rows are added in bulk and read afterwards.

With a flat array, removing an arbitrary subtree would break ids. RemoveSubItem therefore becomes Truncate(first), which drops trailing rows, and DropChildren(row), which assumes a row's children are exactly the rows after it. The caller must guarantee that. Values need care here. AddRow appends values in row order, so the first removed row's offset normally marks where the kept values end. SetValue, though, appends a fresh value for a row that already exists, and that value can sit beyond later rows' values. m_lateValuesEnd records the end of the last such value so Truncate never cuts it off. Truncate ignores kGridRoot and ids past the end. I still need to confirm how it adjusts parents' child counts and flags, and what it does with a selection that falls in the removed range. Every caller that uses CGridRow*, CTreeItem*, AddSubItem, InsertItem, Roots() or ForEach has to move to RowIds and the new accessors, and the views need a look too.

Tests should cover these behaviours:
- Equal names intern to one id, and an empty description reads back empty.
- Values round-trip, including one changed by SetValue before a later Truncate.
- Child(row, i) returns rows in insertion order, and a new AddRow invalidates the index.
- TreeChildCount and TreeChild list only tree items.
- ForEachTreeItem visits depth first with depth 0 at the roots.
- EnsureVisible expands every ancestor.
- Clear leaves just the root and no selection.